When a focused text box switches which of its three internal fields is visible, the text the user has typed is lost. This happens when MultiLine or ScrollBars is changed. The box should keep showing and reporting exactly what was typed, so that switching layout never silently discards user input.

Today SelectActiveField picks the new mActiveField from mMultiLine and mScrollBars. It then toggles Visible on the three QVTxtBoxCC fields and calls UserControl_Resize. Typed text lives only in the field that was visible. Hiding that field while it has focus formats the newly visible one straight away, so its older content wins and the typed text is gone. I plan to remember the previous index. When it differs from the new one, and the new field's text differs from the old field's, I copy the old text across before the visibility flip. I considered leaving the sync to Text() or to the focus-loss path, but the formatting runs during the flip itself, so the copy has to happen before it.

The copy sets mWritingText so that QVTxtBoxCC_Change does not raise Change. If the field write throws, I clear the flag and rethrow, so that later changes are not silenced. A test should type into a focused box, toggle MultiLine and then ScrollBars to Vertical, and check that ActiveFieldIndex is 2 and the text survives each step.